A few spots in the key-state code and its delivery tests don't match the project's formatting style. Trailing comments in the test that checks which events the window must not see are spaced inconsistently, and one lighting check in the status-report handling runs too long. These should be brought in line so that formatting checks pass and later diffs stay clean.

In `DropsWhatTheWindowMustNotSee`, the trailing comments ("gear 0", "slot 6 is not mapped", "beyond key 19", "lighting only for type 1") have anywhere from one to five spaces between the closing semicolon and `//`. The formatter style the project probably uses wants two spaces before a trailing comment, so I'll realign those four lines. In `ProcessStatusReport`, the lighting condition and its `queueEvent(kEventLighting, i, lighting)` call sit on one line that is probably past the column limit. I'll wrap the call onto its own indented line and leave the condition itself alone. The single-line `if` statements around it are short enough to stay as they are.

This is whitespace only. I won't touch the `Deliver` arguments, the expected emptiness, the comparison against `(shown.lightingMode + 1) | 0x80`, or the gear mask test, so behaviour stays the same. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.